When one piece of work runs inside another, such as reading the files inside a preview, the progress window keeps showing the inner work's label and total after that work ends. It should go back to the outer work's label and total, so that the progress it shows matches what is running.

Right now ProgressWindow only keeps a depth counter. begin() bumps m_depth, and only the first call resets the clock, the cancel flag and m_shown. Every begin() then overwrites m_what and m_total. end() lowers the depth and does nothing until it reaches zero. So when a nested work ends, the window keeps the inner label and total. The outer work's later calls to show() then get read against the wrong total. Now that the preview opens a "Reading the files" report inside its own "Preview" report, and the journal reader nests "Looking for the files", this shows up in practice.

I'll replace the counter with a stack of (what, total) pairs, outermost first. The state moves to the header. begin() treats an empty stack the way depth zero was treated. end() pops one entry and, if anything is left, reapplies the top entry's label and total. The code that applies a label and total gets pulled into its own helper, so begin() and end() both use it. An end() with an empty stack stays a no-op. A test should nest two works and check that after the inner end the label and total belong to the outer work, and that the dialog hides only after the outermost end.